When an import hits a record the catalogue refuses, the "Import Failed" prompt can be dismissed with Escape. That dismissal should stop the import exactly as answering No does: nothing is kept, the status bar says "Failed to Import All Records", and the window remains usable for another attempt.

The failure prompt names the record ("Record# 1") and expects a yes/no style answer. The handler that reads its result probably only checks for specific button values. A dismissed box returns -1, so it likely falls into an unintended branch. That could mean carrying on with the next line, or leaving the import half-done without resetting the window. I want -1 handled together with No rather than being given its own path. Cancelling a question about whether to continue should mean "don't continue". Keeping one stop path also means the rollback and status text come from the same code.

The test should use a two-line file whose first title is refused by a trigger, and answer the prompt with -1. It should pin down that the form stays open, that the status bar text is "Failed to Import All Records", and that no licences were written. It should then drop the trigger and press Import again, checking that both titles arrive in order and the form closes. That proves no state is left stuck from the aborted run.